The engine test suite cannot reproduce a race in which the board reports a finished coin before the engine has pushed the matching action into its register. Tests need a way to hold an action push back on the pushing thread until some other event has happened. This matters so the early-indication case can be tested deterministically instead of depending on thread timing.

The recording register wraps a base register. It records every tamper raise location and counts actionUpdate calls per index, with a mutex guarding that state. It passes actionPush straight to the base, so a test has no way to step in between the board answering the action command and the engine booking that answer. The engine now keeps a finished indication that arrives for index count + 1 while an action command is in flight, and reports it at the push. To exercise that path, the push has to be delayed until the indication has been logged as kept. I'll add an optional hook that runs before Base::actionPush, set through a setter under the same mutex.

I copy the hook out under the lock and call it outside the lock. The hook may block for a long time, for example waiting on a log line. Holding the mutex during that wait could stall other recorders such as setTampered and actionUpdate, or deadlock if the hook touches them. The test clears the hook with nullptr afterwards.

The test should check several outcomes:
- The input completes with Success even though status requests go unanswered.
- Exactly one coinInserted signal is emitted.
- The escrow is updated and the last action is done.
- Index 1 is updated exactly once.
- No tamper is raised.